The relvaro-cli control command keeps its own table of AddCause names and its own switch of ctlModel names. The client library and the model code each keep their own copies of the control vocabulary too: LastApplError element positions, Check bits, and the SBO and enhanced-security predicates. These copies can drift apart, and a change to one is easy to miss in the others. I want a single definition of the control vocabulary in shared code, used everywhere. CLI output should stay the same for every value, including the fallback text for out-of-range values.

Today the CLI's addCauseText indexes a local kAddCauses array by the numeric cause. It falls back to "add-cause N" when the index is past the end. controlModelText switches over the five ControlModel enumerators and otherwise prints "ctlModel N". The shared control vocabulary header now has controlModelName and addCauseName, which return an empty string_view outside the enumeration. The CLI can drop its local table and its switch and call those, keeping its own fallback text when the name comes back empty.

One edge case needs care. The old code cast the cause to size_t, so a negative value would become huge and land in the fallback with a large unsigned number printed. With static_cast<int> the fallback prints the signed value, which is probably more honest. I also need to check that the shared names match the CLI's strings exactly, spelling included, such as "1-of-n-control" and "locked-by-other-client". Otherwise the output changes silently.

The same consolidation applies around the CLI. selectsBeforeOperate and enhancedSecurity move from the model namespace into common, so any callers of the model versions need a look and should switch to common. controlModelOf in the model code can delegate range checking to common::controlModelOf and default to status-only. The client's control code can use the shared LastApplError indices and Check bit positions instead of its local constants. A test should pin every in-range AddCause and ctlModel to its exact text, plus one value past each end to confirm the fallback wording stays the same.